The wizard tests refer to step pages by hard-coded names such as "picData(4)" and "picData(5)", and by bare step numbers. If the steps are ever reordered, or one is added, these tests break or quietly point at the wrong page. The wanted outcome is that every test finds a step's page from the step itself, so the tests keep working when the order of the steps changes.

In the keyboard test, three checks name pages as literal strings. The registration-type page is called "picData(4)" in one place, and the summary page is called "picData(5)" in two places: once as a focus check and once in the focus-frame data row for "summary, under its bands". Each literal hides the assumption that the page index matches the step's position. Other tests make the same assumption with "picData(1)", the literal 6 as "one past the last", and ints cast to Step. I plan to replace each literal with PageName(Step::...), which derives the name from the step. Probably it builds on ElementName("picData", StepIndex(step)), the same helper the visibility loop already uses. Writing index numbers with ElementName at each call site would still bake the positions into the tests, so I won't do that.

The focus-frame data row keeps its QString column. A row of a QString column can take whatever PageName returns, as long as it is a QString. The other string literals in that data stay as they are, because they name controls and not step pages. The meaning of the tests does not change. Registration still ends with focus on the summary page, and the frame is checked on the same widget. The other test files get the same treatment, so no "picData(n)" literal for a particular step remains anywhere.